After a message box closes, such as "Registro gravado com sucesso." shown just before an edit form closes, the window manager can leave no window active. Typing and Escape then go nowhere until the user clicks back into the program. The window the user was working in should become active again after the box goes, with the focus on the control they left. That window is the topmost remaining modal form, or the main window if no modal form is left. If the focus is lost again a moment later, it should also come back, but only for a short while, since the user may switch to another program on purpose.

Today a form is shown through `Form::ShowModal`, which a test hook can intercept, and boxes go through `Dialogs::Information` and its siblings. Nothing in the platform layer reacts when a box or a modal form closes and the window manager hands the activation to nobody. Qt does not pick a new active window by itself in that case. `QApplication::activeWindow()` stays null and key events have no target. The user sees the work form still on screen but cannot type into it or close it with Escape.

The cause is outside our code, so every place that shows a box before closing could fix it for itself. I don't want that. Adding a `setFocus` after each "Sucesso" box would be scattered and easy to forget, and it would not cover the window manager dropping the focus a little later. The other obvious route is to reactivate whenever `focusWindowChanged` reports null. That is too broad, because it would pull the user back every time they alt-tab away. So I want one platform piece, `FocoDeTrabalho`, that starts a short grace period when a box or modal window goes. During that period, a loss of the active window brings back the working window: `QApplication::activeModalWidget()` if there is one, otherwise the main window. The focus goes back to that window's last focused control, not its first one. `EmCarencia()` exposes whether the grace period is still running so a test can watch it end.

There are several edge cases. With a modal over a modal, the one that becomes active must be the modal just under the closed one, not the bottom one. After Escape closes it, the focus must move down again. With no modal left, the main window gets it, with the focus back in its line edit. A late loss inside the grace period is given back. Once the period ends, a loss must be left alone. Scripted boxes and real `QMessageBox` instances inside real nested event loops both have to work. The real path matters because the hook path never runs a real modal loop.

Test support needs two additions. `Teclado::PerderFoco` stands in for the window manager: it shows an application-modal window, waits for it to be active, and lets it die, so nothing is active afterwards. `DialogScript` gets an `aoFechar` callback that runs after each box is recorded, so a test can lose the focus exactly when a box goes. In the platform test I'll wrap both modes in a small `Modais` helper. In scripted mode it keys actions by form for the show-modal hook. In real mode it queues the action with a zero-delay timer and clicks the box's OK button after calling `PerderFoco`. That lets one data-driven test run each path in both modes.

The tests should pin down several things. After events run, the expected window is active and `focusWidget()` is the control the user left. Typing "7" lands there, and Escape closes the window. The result codes come out right: mrOk from the edit form, mrCancel from the closed working windows, and mrNone where no edit form was shown. The main-window case should also check that the active window is null right after the box and only then comes back. For the late loss, I emit `focusWindowChanged(nullptr)` by hand after `PerderFoco`, as the platform would. The test checks that the focus returns to `ed1`, waits up to 10000 ms for the grace period to end, then checks that a further loss leaves no active window.

Domain tests in the DG TETF search and the IATF "Alterar Selecionados" flow should check the same thing on real forms. They should record where the focus lands after the "Sucesso" box and confirm that F5 or Escape still reach the right window. What still needs a look is exactly where `Dialogs` and `Form` tell the new component that a box or modal has closed.